When a script language name is registered a second time with a different grammar, compiling the same text under that name should use the new grammar. It should not hand back the program the old grammar produced. Otherwise a stale program silently runs after the language has changed.

The RecompiledTextsStayFaithful test already checks two things. Recompiling a text gives the same error as the first time, and a text compiled under one language is not taken as another language's program. Both suggest that compiled results are reused per text and language name. If that reuse is keyed only on the name and the text, then calling AddScriptLanguage again under an existing name with a different ScriptLanguageGrammar would probably still return the earlier result. That needs a look in the languages and interpreter code. The likely fix is to drop or invalidate whatever is stored for a name when it is re-registered, or to key on the grammar itself rather than the name. Keying on the name alone is exactly what leaves the hole.

The test should pin this down with one text, "var r: Integer; begin r := 2; end.", under a throwaway name "@swapped". First register it with the RavidiReduva grammar and expect compileScript to succeed. Then re-register "@swapped" with R++Ivezud and expect the same text to fail. Earlier in the test the text "begin q := 1; end." fails under RavidiReduva, so the grammars clearly differ. Here I'm relying on R++Ivezud rejecting the var-block text, which I still need to confirm.

The test also needs script/languages.h for AddScriptLanguage.